Every engine operation checks whether the process context and the token library's initialisation belong to the current process, and each check makes a `getpid` system call. On a busy host with many threads in the engine, that is a system call on every operation just to learn a value that changes only at fork. The check should cost almost nothing, and it must still give the right answer in a child after `fork`, including a fork made by the token library inside one of its own calls. The comments in these sources should also move to `//` line comments.

Today this file holds the token rwlock, the `installed` flag, and the three `pthread_atfork` handlers. The child handler starts the locks afresh, but returns at once when the fork happened inside a token call. The process id is not cached anywhere. `zorvel_initialize` records `getpid()` in `zorvel_initialized_pid`, and `zorvel_initialized_elsewhere` compares against `getpid()`. The context's pid check probably does the same; I still need to look at it. So every operation that asks "is this ours?" enters the kernel.

The pid only changes across `fork`, and this file already owns the point where a child first runs. I will keep the pid in a `std::atomic<pid_t>` here. `zorvel_fork_guard_install` sets it once `pthread_atfork` has succeeded. The child handler refreshes it, and this has to come before the `forked_inside_token_call` early return, because a library that forks inside a call still produces a new process whose pid must be right.

A plain cached static filled lazily would be wrong after fork unless something resets it, and the fork handler is the only reset point I have. Calling `getpid` only in the child would not help the parent's hot path, which is the point of the change. The atomic is there because the value is written while other threads may read it. Relaxed loads are enough: the only later write happens in the child, which has a single thread.

The refresh is guarded by `installed`, and the accessor falls back to `getpid()` while the cached value is still 0. So if `pthread_atfork` fails, or nothing has installed the handlers yet, the answer comes from the kernel as before rather than from a stale value. A child created in a way that skips the atfork handlers would see the parent's cached pid. Whether the engine can meet such a child needs a look.

The other callers switch to the accessor: `zorvel_initialize` stores `zorvel_process_id()`, and `zorvel_initialized_elsewhere` should compare against it. I also need to check where the context's `pid` is set and compared, and route those through the accessor too, so that every comparison uses one source.

Tests should pin down four cases:
- After a plain fork, the child reports its own pid, drops the inherited context, and initialises the library again. The parent keeps its pid and context.
- A fork made inside a token call still gives the child its own pid, while its locks are left as they are.
- Before the handlers are installed, the pid matches `getpid()`.
- Repeated operations in one process all agree on the same pid.